At low sample rates the reference model's master section designs its fixed filters at frequencies that can sit at or above Nyquist. At 8 kHz, for example, the clarity shelf at 4200 Hz lands above Nyquist and the tone high shelf at 3500 Hz sits close to it. A shelf designed there no longer behaves as a shelf and can lift the top octave far more than its set gain. The reference model should keep every fixed frequency under Nyquist, the same way the bands already do, so that it stays in agreement with the mastering chain.

In masterSetSettings the reference model fills in five filters per channel, each at a constant frequency: lowSplit at 140 Hz, bodyPeak at 220 Hz, clarityShelf at 4200 Hz, and the tone shelves at 650 and 3500 Hz. None of these depend on masterRate. At 8 kHz, Nyquist is 4 kHz. The clarity shelf is then designed above Nyquist, and the 3500 Hz tone shelf sits near it. A bilinear design pushed to that point gives a response that goes wrong across the top octave, where it should hold steady at the shelf gain.

The mastering chain is getting a fix that caps each fixed frequency at 0.495 of the sample rate, which is the limit the bands already use. The reference model exists to give the same response as the chain, so it needs the same cap with the same factor. If the two used different limits, the comparison tests would probably fail at low rates. I'll add a small lambda that returns std::min of the frequency and masterRate * 0.495, and run all five frequencies through it, including the low ones. At normal rates the cap has no effect, so those results stay exactly as they were. Using std::min means the file needs to include <algorithm>.

For tests, the new chain test probes 8, 11.025 and 16 kHz at points up to 0.47 of the rate. With tone and clarity both at 100, it expects the lift over neutral to stay between -0.1 and 7.6 dB. It would also be worth checking that the reference model still matches the chain at those rates. Whether that check already exists in the current tests still needs a look.